Settings that hold characters outside the system's ANSI code page do not come back intact after saving and loading. Accented Latin letters, simplified Chinese characters and emoji in capture-setting names, the save name format, the save folder, the sound file, or an external application's name, path and command line get damaged on the way to the file. Every text value should come back whole. Existing Shift-JIS settings files from earlier versions must still load exactly as before. A file whose text fits in Shift-JIS should still be written as Shift-JIS without a byte-order mark, so older versions can keep reading it.

The settings file is probably written through the ANSI code page, which is Shift-JIS (932) on the Japanese systems this tool targets. Every wide string from the settings table, and each external application's Name, Path and CommandLine, is narrowed to that code page before it reaches disk. Japanese text survives. Anything 932 cannot represent is likely replaced with a substitute character, so "été", "们" or an emoji in a folder path silently becomes something else, and the next load hands back a path that does not exist.

I can't simply switch the whole file to UTF-8 or UTF-16. Users have existing files from earlier versions in Shift-JIS with no byte-order mark, and those have to keep loading as they do now. An older build reading a file written by this one should also keep working whenever the content allows it. My plan is to keep Shift-JIS as the default. When saving, I check whether every value converts losslessly, and only if some value does not, I write a Unicode encoding marked by a byte-order mark. On load, a leading mark selects the Unicode decoding and its absence means code page 932, as before. Always writing Unicode would be simpler, but it gives up that backward compatibility for the common case, where the file holds nothing but ASCII and Japanese.

The edge cases matter. Emoji lie outside the Basic Multilingual Plane, so UTF-16 code units come in surrogate pairs, and the lossless check and the conversion must treat the pair as one character, not two stray halves. Backslashes in paths and the %F placeholder in command lines must pass through untouched. The external applications live outside the generic settings table, so whatever encoding decision I make has to cover their keys too, not just the rows of SettingsTable. The check must cover the whole file, because one non-representable value anywhere decides the file's encoding.

Loading needs the matching change: detect the mark, strip it so it does not stick to the first section name, and decode. Anything that reads the file line by line outside LoadSettings probably needs a look too, so it doesn't trip over the mark.

For tests, I want one that walks every String row of the settings table, fills each with a mix of non-932 characters, Japanese and the row index, and sets two external applications, the first with such characters in all three fields. After saving and reloading into a fresh TSettings, each value must compare equal, with failures labelled by section and key. I'll assert at least five text rows so the loop cannot pass vacuously if the table changes. A second test writes raw Shift-JIS bytes, which the comment describes as 未設定 and 画像 from code page 932 conversion, and reuses kSjisName for the name and folder. It checks that the names load as the expected wide strings. It then saves and checks that the bytes still contain the Shift-JIS lines and that the file starts directly with "[DXCaptureSetting]\r\n", with no mark in front.

Both tests change the shared fixture's settings_, so each resets Capture, Format and, where touched, App to default-constructed values at the end, so later tests in the fixture are not affected.